The output stream class still carries the old Hungarian-style "C" prefix, and so do a few siblings such as the CGI parameter and text variable store classes. The code mixes naming conventions because of this. Give these classes plain names everywhere they are declared or used, with no change in behaviour.

Today this header forward-declares COutputStream. FetchRequestedTemplate and ShowPage take a COutputStream* body. The same spelling runs through the admin page, command security and dispatch headers, their implementations and the request setup code. That code also uses CCGIParameters and CTextVarStore. I want OutputStream, CgiParameters and TextVarStore instead. The rename is purely mechanical: signatures, forward declarations, local variables, make_unique and new expressions, and one comment in the security header that names the thrown type. I considered leaving a typedef for the old names, but keeping both spellings alive defeats the purpose, so every use gets renamed at once.

CContext, CBrowserContext and CHTMLFormContext keep their prefix for now. That is a separate step.

A forward declaration that names a class which no longer exists still compiles, but it then disagrees with the real definition. So I will grep for any leftover COutputStream, CCGIParameters or CTextVarStore. That includes the class definitions themselves, which probably live in headers I still need to check. The real test is that the whole project builds and links and that the existing page tests still pass.